The rtl thread code depends on the win process layer just to get thread and process ids, so the runtime library cannot be built or used without the Windows emulation layer. Main-thread detection and thread ids should come from the host system directly, keeping rtl independent of win.

Right now IsMainThread compares win::GetCurrentThreadId() with win::GetCurrentProcessId(), and TThread::Run records m_threadId from win::GetCurrentThreadId(). That is the only reason this file includes platform/win/Process.h. Other rtl files are being cut loose from win as well, through system hooks or by moving helpers such as DecodeText into rtl. For thread ids I don't need a hook. On Linux the main thread's tid equals the pid, so I can call syscall(SYS_gettid) and getpid() and drop the win include. A hook would be extra indirection for something the host can answer directly.

The syscall returns a long, so I cast it to uint32_t when storing m_threadId. Linux tids fit in that range. I still need to check whether anything compares m_threadId against ids from the win layer, because they probably need to agree. A test should check that IsMainThread is true on main and false inside a TThread's Execute, and that m_threadId differs between threads.